The Z80 core only behaves as the Lynx's own documentation describes it: F bits 5 and 3 are not set from results, BIT leaves P/V alone, the DD CB copy forms are missing, ignored prefixes and undefined ED opcodes cost nothing, and HALT, EI and RETI follow the manual's rules. Software that depends on the real NMOS chip therefore misbehaves. I want a second, chip-exact processor that can be chosen by the names "lynx" and "exact". Lynx stays the default. Switching must keep the registers and wait states, and each known difference should be pinned by a test.

Today the core has a single behaviour, and its tests check it against the Lynx documentation. The header is about to gain the selection calls, a name for each processor and parsing of those names. The core gains the hidden registers in `Z80Hidden` (wz for MEMPTR, the flag latch end, and the EI fetch marker), and the DD CB / FD CB dispatch moves to exact tables when the exact processor is selected. The interrupt path changes too. The test file in the `Core` fixture has to prove two things: that the two processors really differ, and that they differ only in the families we claim.

I want one case per documented family, run on both processors, rather than scattering pairs of tests. A small `FamilyCase` record fits: the code placed at 0000, a setup, a step count, an observer, and the two expected values. The observer takes the T-states that `run` returns, so the timing, flag, PC, memory and register cases all share one loop.

The values have to pin each rule tightly:
- OR A with A = 0x28 gives 0x04 on lynx and 0x2C on exact, where bits 5 and 3 come from the result.
- BIT 0,B with B = 0 gives 0x50 against 0x54.
- INI with B = 1 gives flags 0x42 against 0x40. The byte it stores at 8000 is 0x00 against 0x01; the test's port probably answers with the high address byte, so that byte shows whether B was read before or after the decrement.
- RLC (IX+0),B on 0x81 puts 0x03 in B only on exact.
- DD followed by NOP over two steps costs 4 T-states on lynx and 8 on exact, and leaves R at 3 against 2.
- ED 77 costs 0 against 8, and INC IXh costs 9 against 8.
- After one step of EI, PC is 2 on lynx, because the following instruction runs with it, and 1 on exact.
- HALT leaves PC at 0 against 1.
- RETI copies IFF2 into IFF1 only on exact.

The main hazard is state leaking between cases. Before each case I clear `flat_memory`, zero the registers through `Z80_SetRegs`, and reset `z80_hidden` to `{0, Z80_NO_Q, 0, false}`. A stale flag-latch end or EI marker could otherwise change an exact result. The case for R also zeroes R and R2 itself. At the end the test selects lynx again, so later tests still run on the default. The failure message names the family and `z80_processor_name()`, so a failure says which rule broke on which processor.

A second test covers switching. It first checks that the default is named "lynx". It then sets one wait state and switches to exact. DD followed by INC IXh should then cost 8 + 1 + 1, with one extra wait state for the DD entry and one for INC IXh. That shows the wait states survive the switch. Back on lynx, with PC reset to 0, the same bytes cost 9 + 1 + 1. Then I reset the wait states with -1. Finally, name parsing must accept "exact" and reject text that names no processor, such as "z80", since options pass these names through.

Outside this file, the FUSE suite runner is being changed to run both processors. The exact processor also checks MEMPTR there and has its own table of tolerated differences, and I still need to confirm those entries agree with what these cases assert. I also need to check that halted runs and the interrupt changes for exact do not affect the lynx expectations in the existing tests. The single-step tests here never raise an interrupt, so they do not cover that path.